The velarin command line gives every usage mistake status 2 and every other failure status 1, so scripts cannot tell a bad call from bad input. It also offers little help: there is no `velarin help COMMAND`, no `COMMAND --help` or `-h`, and no `--version`. Unknown options are not named as such. Usage errors should end with status 64 and input that is not what it should be (a non-photo import, a malformed crop) with 65 or 64 as fits. Each message should point to the matching help. velarin-touch should follow the same rules.

Today the general usage is one fixed raw string, and each command prints its own hard-coded "usage: velarin …" line through reportError and returns 2. Lookup failures such as "no album named 'Nowhere'" return 1, and so does a partly failed import. The synopsis of each command therefore lives in two places, the overview text and the command's own error. That is why adding per-command help would mean writing it a third time. I would rather keep one synopsis per command and build the overview's command list, `help COMMAND`, `COMMAND --help`/`-h`, and the short usage error ("…; see velarin help import") from it. Then they cannot drift apart. Every command's usage path then comes down to a single call with its name, returning 64. The overview text also has to say what 64 and 65 mean, next to the existing note on 75.

Import needs its own care. Any argument starting with "--" other than "--album" is an unknown option and therefore a usage error. A bare "--" ends option parsing so that files with such names can still be imported. When some files import and others do not, the status becomes the data-error one instead of 1. Crop's malformed rectangle counts as a usage error. A missing item stays 1, and an item lookup that fails before a bad `--size` is parsed should still report the missing photo with 1. The tests should pin that order.

The tests should check both status and message fragment for each case. They cover `help`, `--version`, `help import`, `import --help`, `trash -h`, `help frobnicate`, an unknown command, an unknown leading option, `import --fast a.jpg`, and the non-photo import. velarin-touch gets the same treatment: `--headless` without `--script`, a `--script` with no value, an unknown option, `--help` and `--version`.